The header comment on the shared Firebird root says that every process using the root shares the databases it opens. It does not say how those processes find each other. Readers may assume the root gives them a lock folder of their own. The comment should say that it does not.

The comment describes the per-process Firebird root: the system's root, entry by entry, with a firebird.conf that includes the system's and sets ServerMode = SuperClassic, so that processes using it share databases. It stops there. It says nothing about the mechanism the engine uses for that sharing. The engine coordinates through its lock folder, and the root has no say over that location. The program does not move the folder either; it is the same one for every user and for the Firebird server. That matters now that sharing across users depends on being in the folder's group, and the error text tells users to join that group.

The comment should state this and point to LockFolder.h, where the folder is looked up and a refusal is detected. Without that, a reader could think setting FIREBIRD per process isolates locking too. The shared-access test that runs another user in and out of the group covers the behaviour. Nothing else in this file needs to change.